In word mode with swapped bytes and an odd-sized buffer, the lone last byte is drawn, and shown under the caret, at a place that does not match the byte typing edits. The view should show that byte where its missing partner would stand. The edit tests should confirm that typing there edits that byte.

The existing odd-size test types "77" at the end and only checks that the byte past the end, Data[5], stays 0x99. It never checks which byte actually received the edit. With the painting and caret fixes for the partnerless byte going in elsewhere, I want the editor side pinned too: the last real byte, Data[4], must become 0x77. That ties what the caret shows to what typing changes. I am not touching the editor logic itself, only asserting its present behaviour.

Later, the test presses Insert and expects match bit 4 cleared while bit 5, past the end, stays set. I put the buffer through HideMismatch first. This probably gives the match bits a known state before Insert, so the assertion does not depend on whatever the marker and typing steps left behind. The test's bounds checks on the markers, Markers[4] and Markers[5], stay as they are.